When the file-picker control is clicked, it reads its remembered folder from the registry into a fixed-size path buffer. A long stored folder does not fit and is treated as missing, so the default folder overwrites the user's real last location. Folders of any length the system accepts should be kept.

Right now CFileDialog3Pl::mouse declares a char array sized by pathtext::kPathBufferSize and calls the buffer form of readRegistryString. According to its header comment, that form treats a value that does not fit as unreadable, not as cut text. So the check "read succeeded and stored[0] is non-empty" fails for a long stored folder, and the code writes defaultFolder_ over it. That is the only reason this file includes os/PathText.h.

The string overload of readRegistryString returns the value whole. I'll use it here with a std::string and test for an empty value with !stored.empty(). The condition keeps the same logic: only seed the default when it is non-empty and nothing usable is stored. I'm dropping the PathText include because nothing here uses it anymore. FileDialog_c::run and the module-path seeding get the same treatment, so the whole chain stops applying the limit. A test should store a folder longer than kPathBufferSize, click, and confirm it survives rather than being replaced by the default. It should also confirm that an empty stored value still gets seeded.